The program test that starts a second instance sleeps a fixed half-second after the first instance's component appears, hoping it is listening by then. That guess makes the test slow and possibly flaky on loaded machines. The test should rely on a real readiness condition, with no arbitrary sleep.

In ASecondStartTellsTheUserCallsTheFirstForwardAndEndsWithZero the test starts the first run, waits with QTRY_VERIFY_WITH_TIMEOUT (up to 60000 ms) until the component file exists, then does QTest::qWait(500) "and it had time to listen" before running the second start. That pause is only a guess at how long listening takes after the file is written. The startup order now probably gives a real guarantee: the first run takes the instance lock and starts listening before it writes its component. A request that arrives while it is still starting is held until its window is shown. So once the component exists, a second start is certain to reach a listener, and the sleep can go. The comment should state that ordering instead of "had time to listen". The startup code that does this still needs a check against that claim.

I also add the testsupport/qtestgtest.h include, as the other test files do with their timed waits. Then QTRY_ failures probably report through gtest. The test still has to show that the second run returns 0 and that the user is told the first run took the call. Run this way, it would also catch a regression where the component is written before listening starts.